The championship standings screen shows only the current table. It does not say how many points each club can still reach, and it does not say whether a club has already won the title or can no longer win it. It also gives no way to see how a club's place changed from round to round. Users want both things on this screen, so they can follow the title race without working it out by hand. The pool ranking should get the same help.

At present TFormClassifica fills StringGrid1 from the standings rows in FormCreate, and each grid row is one club. It has a back button, imVolta, and print and export buttons that share the tableHover lit picture. I want to add two columns after the existing ones: "Máx", the most points a club can still reach, and "Tít", which reads "C" when the club is champion already, "F" when it is out of the race, and stays empty while it is still in it. The math probably belongs in a rules-level title-race helper, not in the form. I add the columns in the constructor (addRaceColumns) and fill them in FormCreate right after the table (fillRace). To make room, the grid gets narrower and the name column shrinks, but it still fits the longest club name. Header tooltips explain what "Máx" and "Tít" mean.

For the history, the plan is a PositionChart that takes the grid's place when the user presses a new button, fiPosicoes. Pressing it again brings the table back, which I think reads better than opening a separate window. The chart needs to know which club was picked, so I keep m_pickedRow, updated on click and when the current cell changes, and I clamp it to at least 0. I also keep m_records, which maps each grid row to the club's record in the file. FormShow always hides the chart, so every opening starts on the table. The tab order has to include the chart's name box and the new button. The pool rank form gets the same treatment. Tests should check the Máx/Tít values for settled and open races, that chartShown() turns on and off when the button is pressed, and that reopening the screen shows the table.